The tests check the auto-off timer only on a freshly built module. Nothing checks that a module switched off with the power key and woken again still returns to listening and still switches itself off after the OFFAUTO minutes, counted from the last activity. I want the power-key scenario to cover that whole sequence, because this is how an operator actually powers the module.

Right now keysChangeTheStatusWord drives the module through the key commands. It ends with DOKEYPWR, which is acknowledged and leaves the module not listening, and then with a wake that brings listening back. A separate test, switchesItselfOffAfterTheSetMinutes, builds a new ManualClock and SimulatedModule and checks OFFAUTO on that fresh instance. So the timer is never tested after a key-driven power cycle. That is where stale state could probably hide, such as a timer reference or a sleep flag left over from the key path. I'd rather fold the auto-off checks into the key test, right after the wake, than keep a second test. A second test would just reset everything, and the point is to run them in sequence on the same module and clock. So I rename the test to keysChangeTheStatusWordAndPowerIt and drop the standalone one so the checks aren't duplicated.

The assertions stay as they were. Write OFFAUTO as 2 minutes. Advance 90 s, then call noteActivity. Advance 100 s and check the module is still awake: that is 190 s since the write, but only 100 s since the activity. Advance another 20 s and check it is asleep, which is 120 s after the activity. Finally wake it and check it listens again. This pins down two things: the countdown restarts from the last activity rather than from the write, and the module is off once a full 120 s has passed.